The status conventions inside the Squish message-base code are muddled. Most internal helpers return a plain int holding 0 or -1, while the public entry points return sword. The base-header routines say 0 for success, yet the area lock says 1 for success, so every caller has to remember which convention applies. I want helpers that report success or failure as 0 or -1 to use the same sword type as the API. Routines that only answer yes or no, such as writing, merging or reloading the base header and taking the area lock, should say true or false. Behaviour must not change.

Today the writing code has a row of internal helpers returning int: update_link, the two header-link updaters, Add_To_Free_Chain, apply_limit, _SquishFindFree, unlink_free, refresh_hash, write_contents and write_first. Each returns 0 or -1, in several cases through fail(APIERR_FILE_IO). SquishWriteMsg itself returns sword, yet it collects write_contents' or write_first's result in a local int r. The reading helpers they call (_SquishReadHeader, _SquishWriteHeader) follow the same int pattern, and so do the index routines. Next to them, _SquishUpdateSq returns 0 on success, while _SquishLock returns 1 on success and 0 on failure. Two conventions live side by side, and "!= 0" means failure in one place and success in another.

I am not changing any logic, only the return types, so each helper's answer is spelled the way its callers actually use it. A routine that can fail with a reason set through fail(), and whose result travels up to an API function returning sword, gets sword: -1 then comes out the same type all the way up, and r in SquishWriteMsg becomes sword as well. The base-header routines and the lock never return anything richer than "worked or not". _SquishUpdateSq's own comment already says msgapierr is left untouched on failure, so those become bool. I considered moving everything to bool, but fail() and the 0/-1 results feed straight into the public API's -1, so sword is the natural fit there. Keeping int would leave the mismatch with the API type in place.

The risky part is the bool conversion. A caller written as "_SquishUpdateSq(...) == 0" still compiles once the function returns bool, but its meaning flips: it would treat success as failure. The compiler will not flag this, so I have to go through every call site by hand. In this file, Add_To_Free_Chain and unlink_free both end with "_SquishUpdateSq(d, false) == 0 ? 0 : fail(APIERR_FILE_IO)", and both must become a plain truth test. In the area code, SqChange's constructor and commit compare against 0 and need the same care. _SquishWriteSq, _SquishReloadSq and _SquishLock change along with it, and the declarations in the shared header must match. The header comments there describe 0 and -1, or 1 and 0, and have to be reworded to true and false. Other callers of _SquishLock and _SquishReloadSq elsewhere in the project probably exist and still need a look.

One edge case matters. _SquishUpdateSq defers while the area is locked and not forced, and it also returns early when no record lock is held and nothing changed. Both paths returned 0, which was success, and must now return true. If either became false, every write into a locked area that reuses a free frame would fail at the free-chain step. The read-only path, the lock-guard failure and the read/write failures must all map to false.

The sword helpers keep their bodies as they are. The early "return 0" for frame 0 in update_link and the header readers stays success, and comparisons like "apply_limit(d) != 0" remain correct because those helpers still use 0 and -1.

A test should pin down that adding a frame to the free chain returns 0 on an ordinary unlocked area, still returns 0 inside a locked area where the header update is deferred, and returns -1 with APIERR_FILE_IO when the base header cannot be written, for example on a read-only open with changes pending. The same three cases apply when a free frame is reused and unlinked. A full write, append and reopen cycle should confirm that the base header on disk still matches what was written.